During a run, the window rewrites a set of number fields on every step and tick: counters, signal strengths, elapsed time and GPS figures. Redrawing them costs more than it should. They should update more cheaply, and they must look exactly the same as they do now.

Today, in bindControlArrays, the number fields (KeikaTime, Tx_Count, FSK_OK, FSK_Err, FSKData, the RSSI fields, the GPS position fields, EiseiN and WGS84_Kyori) keep their default font. Every time a value changes, the text goes through the font's full shaping pass. These strings hold only digits, minus signs, decimal points and spaces, so shaping does nothing visible for them. Most of the cost of showing a new number is probably that pass.

I will copy each field's font, set QFont::PreferNoShaping on the copy and set it back. I'll do this in the same place as the other per-widget setup, so the style sheet and the other fonts stay as they are. I won't subclass or paint the fields myself, because the font strategy alone skips the work. Other QLineEdits keep normal shaping, since they may hold arbitrary text. A test should find the unshaped fields, fill them with typical values (negative, long, leading space, decimal, leading zeros), and check that grabbing the window gives identical images under PreferNoShaping and PreferDefault.